The offline tool that runs each analyzer over a saved folder of pages and reports its share of the work does not cover everything a crawl runs. Pages now get URL and security analysis, but the tool has no rows for them, so its numbers leave out part of a crawl's cost. Its findings also come out untranslated. It should match a crawl on both counts.

Today analyzer_rows lists content, internationalization, javascript and performance, each built by a small factory lambda. Meanwhile Page::setup_analyzers now also adds an ExternalLinkAnalyzer (unless disable_external_links is set), a URLAnalyzer for every page, and a SecurityAnalyzer for HTML pages. The tool's table is therefore behind the crawl. I add "url" after content and "security" after performance so the rows follow the crawl's run order. I leave external links out for now. It needs the page url and a shared checks handle, and it probably reaches other hosts, which a local timing run should not do. That still needs a check. URLAnalyzer and SecurityAnalyzer both build with no arguments, so they fit the existing factory form.

Findings are translated during a crawl, but this tool never loads the message tables, so its output probably shows raw keys. I call I18n::init("en") in main before load(dir). If it returns false, I print a note to stderr and keep going instead of exiting, because the timings still mean something without readable messages. A check should confirm that the tool lists url and security rows in crawl order and that findings print as text once the tables load.